The snapshot tool replays user actions headlessly, but it can only type into a field key by key. It cannot reproduce a user pasting text into a field, so paste-specific behaviour goes untested. Its state report also leaves out two things. It does not say which input fields are marked invalid or what each one expects. It does not give the window's position. On top of that, the tool always forces a bare offscreen platform, which throws away any screen size the caller passes. I want a `--paste FIELD=TEXT` action, invalid fields and the window position in the state, and a caller-supplied offscreen configuration kept as given.

Today the tool recognises six action options in IsAction: --type, --pick, --tab, --select, --click and --answer. Apply dispatches most of them to a helper, and --type goes through TypeAsUser, which sends a key press and a key release per character. A paste is a different path in QLineEdit. It replaces the whole text in one edit rather than many, and validators and change notifications can react to that differently. Typing cannot stand in for it, so I need a real paste action.

The paste helper belongs beside TypeAsUser in the user-actions module. It puts the text on the clipboard, activates the window, focuses the field, then sends Ctrl+A followed by Ctrl+V. That is how a user does it, and the field's own paste handling runs. Setting the text directly would skip that. To send the modified keystrokes, PressKey gains a modifiers parameter that defaults to none, so existing callers stay the same. In this file the work is small: add --paste to IsAction, add a branch in Apply that resolves the field with FieldNamed, update the usage text, and update the comment on TAction. The usage lines have to be rewrapped so they stay readable at the same width.

For the state, the form apparently marks a bad field by giving it a tooltip that says what it expects, and the tooltip stays empty otherwise. So while I walk InputFields to collect texts, I also record every field whose tooltip is non-empty into an "invalidFields" object that maps the field name to the tooltip. I rely on an empty tooltip meaning valid. If any input field carries a permanent descriptive tooltip, it would be reported wrongly, so that still needs a look. The window object gains "x" and "y" from form.x() and form.y(). The probable purpose is checking where the window is placed on a screen of known size.

That ties in with main. It currently calls qputenv to set QT_QPA_PLATFORM to "offscreen" unconditionally, which discards any options such as a screen size. I considered dropping the override altogether, but the tool must never open a real window. So I keep forcing offscreen only when the variable does not already start with "offscreen". That keeps "offscreen:size=..." and anything else the caller set on the offscreen platform, and still overrides xcb, wayland or an unset value.

Elsewhere, the test helper RunTool should take a full process environment, and optionally a program, instead of only a data-home path. Then a test can pass QT_QPA_PLATFORM itself and can also run the main kestrigo binary. The existing memory-panel test switches to a small WithDataHome wrapper. The clipboard-format changes in the form's copy tests are unrelated.

A test should paste into a field and check the resulting text. Pasting over existing content should leave only the pasted text, which proves the select-all. It should also paste something unparsable and check that the field appears in invalidFields with a non-empty tooltip, while valid fields stay absent. A run with an offscreen platform and a given size should report a window x and y consistent with that screen, and the existing actions should still replay exactly as before.